Several command source files each define their own `TARGET` constant in an anonymous namespace inside the same enclosing namespace. Once those files end up in one translation unit, probably through a unity or jumbo build, the definitions collide and the build fails. Each file's logging should build cleanly alongside the others, and the log target string users see must stay exactly the same.

In the doc command file, `TARGET` is a `constexpr std::string_view` holding "morvel::cli::morvel_mode". It is used by the `zarn-docs` hint in `check_docs_installed` and by the two "opening docs" messages in `doc`. The default toolchain, show, uninstall, targets/components, overrides and install/update files define the same name in the same anonymous namespace inside `morvel::cli::commands`. Compiled separately, each anonymous namespace is private to its file. Merged into one translation unit, they become a single namespace and `TARGET` is defined twice. I could move one shared constant into a common header. But the per-file constants may be meant to diverge later, and the install/update file already keeps a separate `COMMON_TARGET` next to its own.

So I give each file's constant a distinct name: `DOC_TARGET` here, and names like `SHOW_TARGET` and `OVERRIDES_TARGET` in the others. The string value stays "morvel::cli::morvel_mode", so log filtering and output do not change. In this file only the definition and the three `log::info` calls need updating. A combined-unit build of the commands directory should compile, and a test should check that log records from these commands still carry the "morvel::cli::morvel_mode" target.